Every start reads and folds every record in the log, so on an account with a long history the app takes visibly longer to open as the log grows, even when nothing has changed since the last run. Restarting should reuse the result of the previous load and apply only the records added since. The resulting state must be exactly what a full fold gives. When the log changed other than by appending, or the saved result is missing or unusable, a full fold must still happen. Loading must be measurable both ways, full fold and reused result.

Right now `RecordRepository::load()` ensures the device id, builds a fresh `AccountState`, and walks `forEachBodyInLoadOrder`. For each body it parses within the depth limit, pulls out kind, entity_id and payload, and skips damaged rows with a warning. It sends `trade.add` straight from the parsed text and gives every other kind an ordered JSON copy of its payload. That is the whole cost of a start, and it scales with the row count no matter how little changed. The parse-and-dispatch logic is also duplicated: `applyBody` in the anonymous namespace does the same thing, minus the warning.

The fix is to store the folded state in a file next to the database and start from it. A new `StateSnapshotStore` holds that logic. It is built from `database.path()` and decides on its own that in-memory and `file:` URI databases get no file. `load()` asks it for a `Check`. When the check carries a state, I move it into the new `AccountState`, then apply only rows with `pos > check.resumeAfter`, ordered by pos. That ordering is sound because the rows after the snapshot are unsent, and unsent rows come last in load order anyway. Without a state, the full fold runs as before. Either way `save(*state, check)` runs afterwards, so the store can decide whether to write a fresh snapshot. The store keys on the rows' positions and sequence numbers, so a log that was reordered or rewritten does not match and falls back to the full fold. I record `loadedFromSnapshot_` so callers and benchmarks can tell which path ran.

I won't keep a second copy of the parse loop for the tail. Both paths go through `applyBody`, so the damaged-row warning moves into it and `load()` shrinks to two calls of one helper. While in there, I'll also avoid building JSON that is never read. `trade.amend` becomes common enough to read straight from the parsed text through `amendTradeFrom`. `trade.void`, `portfolio.delete`, `alert.clear` and `reminder.clear` read no payload, so they get a shared empty object instead of a converted one. This only pays off if `AccountState::amendTradeFrom` behaves exactly like `apply` for an amend, which I still need to confirm.

The header change ripples. The repository holds a `std::unique_ptr<StateSnapshotStore>` against a forward declaration, so the destructor has to be defined out of line in this file. I'll also add thin forwards: `setSnapshotMinRows`, `snapshotPath`, and `waitForSnapshot`. The last one matters because the write may still be in flight when a test or benchmark inspects or replaces the file. The store's destructor also waits. `BM_Load` should pin the minimum row count to the maximum so it keeps measuring the full fold. A new benchmark should copy the filled database, let the first load write the snapshot, then time fresh repositories loading with zero and with some appended rows. It restores the snapshot bytes between rounds so each round does the same work.

A few edge cases need care. A damaged row inside the tail must still be skipped rather than abort the load. If the snapshot cannot be read, the full fold must still happen. An in-memory database has no snapshot path, so it always folds in full. `stateMatchesTable_` still becomes true and `changed()` still fires on both paths.

Tests should check that a load from a snapshot gives the same state as a full fold, both with no rows appended and with appended rows of several kinds, including amend and the no-payload kinds. They should check that `loadedFromSnapshot()` is false on the first load and true on the next, and false again after rows move in load order. Logs below the minimum row count should not use the snapshot. A damaged row in the tail should be skipped while the rest loads.